The site-plan and deed-plan generators each repeat the same steps. They fetch the plot's neighbourhood, bail out when it is empty, pick out the parcel and draw the plan. The two copies can drift apart; the deed-plan copy already carries a comment the site-plan copy lacks. Both outputs should come from one shared routine and behave identically.

Today generate_siteplan_html and generate_deedplan_html each do the same thing. They await get_plot_with_nearby on self.db with py::int_(plot_id), take plots and roads, and return None when plots is empty. They call find_parcel and return None when the parcel is missing, then call draw_plan. The plan-drawing file exports find_parcel and draw_plan through the header only so both callers can repeat that sequence. I'll move the whole sequence into one coroutine in the plan-drawing file. It awaits the neighbourhood, selects the parcel and fills a caller-supplied Drawing by reference. It co_returns the parcel, or None in both early-exit cases. A coroutine returning the parcel keeps the callers' existing "if parcel is none, return None" check working. Writing the Drawing into an out-parameter avoids inventing a new Coro result shape for a two-value return.

Once the routine exists, find_parcel and draw_plan have no outside users. I'll move them into the anonymous namespace and drop their header declarations. The parcel comment moves onto find_parcel's definition. The new header comment records both None cases, including a parcel without geometry. Tests should pin down three cases, the same for both generators. An empty neighbourhood gives None. A neighbourhood lacking the plot's id gives None. A valid plot gives the parcel, with the drawing's image, size, scale and schedule filled.